While an arrangement runs, the window is frozen. Between stages it only repaints, and while checksums are computed, files are copied and catalogue files are written and synced, it does not answer at all. The reading stage also shows nothing but a label until the found count appears, so a large source folder looks hung. The window should stay responsive during a run and show how far reading has progressed. A run must also never be cut off halfway: closing the application, opening settings or switching to another frame during a run should be refused, with a message asking the user to wait.

Right now `pressStartButton` sets the wait cursor and calls `m_run->run` synchronously. The only relief is `repaintNow`, which processes events with `ExcludeUserInputEvents`. Its comment states the invariant I rely on today: clicks and keys wait until the run is over, so no other command can replace this frame mid-run. For reading, `showReading` puts up `label_O` and `showFound` swaps it for the count. Nothing in between shows that checksums are being computed.

The run side is moving its long steps (checksums, copies, folder syncs, catalogue stores) onto a worker pool. The GUI thread will serve every event while it waits on them, and that is what makes the window responsive. It also breaks the invariant above. User input will now get through during a run, so the main window could close, open settings or replace the central frame while files are half copied. So the main window has to ask the frame whether it is busy. I will mark the frame with a dynamic property, `atWork`, set true just before `m_run->run` and false right after it returns. `MainWindow` can then scan the central frame's direct children for that property from `placeFrame`, `closeEvent` and `settingsActing`, warn the user and refuse. A property keeps the check generic: the main window doesn't need to cast to `Arrangement`, and any other frame could set the same flag later. Going back to excluding user input would bring the frozen window back, so that is not an option. `placeFrame` can now return null, and the callers that connect `needUpdateStatus` must handle that. That probably belongs in a shared helper. I will also reword the comment on `repaintNow` to match the new reality.

For reading progress, the run will forward a `readingProgress(done, total)` signal. My slot sets the range to `0..qMax(total, 1)` and sets the value to `done`, or to 1 when `total` is 0. That way an empty folder shows a full bar instead of a degenerate range. `showFound` hides the bar together with `label_O`. The new `readingProgress` widget must be in the constructor's initial hide list, and the slot must be declared in the header.

Tests should pin several things. The stage-widget list used by the UI tests needs `readingProgress`, so the test still checks that everything below the Start row starts hidden. After a run, the reading bar is hidden again and the property reads false. While the property is true, `frameAtWork` refuses to replace the frame, and a close event is ignored rather than reaching the quit question. The zero-file case should leave the bar at a valid range.